Finding a record by key is slow on large datasets. Every exact `locate()` walks the rows one by one, so code that looks up many keys, such as detail lookups or imports, grows quadratic with the row count. I want to declare, once per dataset, a set of data fields that serves as a lookup key (`addIndex("A;B")`, with `clearIndexes()` to drop them). An exact `locate()` on exactly those fields, in any order, should then find the first matching row without a scan. That lookup must stay correct through inserts, deletes, posts (including key changes), refreshes, reloads, reopens and cancelled cached updates. All read paths must also give correct values for BLOB cells whose reading was put off at fetch time.

Today `locate()` loops over `m_order` and calls `m_store.matches` on each wanted column until one row matches, so every call is linear. `fieldValue`, `valueAt` and `sort` read straight from `m_store`. That is also a problem now that the fetch can leave BLOB cells unread (`setUnread`). Every base-class path that reads or compares a cell has to make sure it is read first. I'll add `ensureRead(column, slot)` to the value accessors, the scan in `locate`, the `sort` keys and key hashing. When the store may hold unread cells and this one is unread, it calls `readUnread`. That gathers the slot, its row slot (the current slot when the edit buffer is asked during an edit) and `originalOf` that row, then hands them to a virtual `readDeferred`. The base version does nothing; the SQL dataset will fill it.

For the lookup I'll keep, per declared index, an `unordered_multimap` from a combined key hash to a slot. A sorted structure would need a comparison across mixed column types. A hash plus a `matches` check on each candidate handles collisions simply. `locate` returns the first row, so among the matching slots I take the lowest row, using `m_cur` for the current slot and `findRow` otherwise. The index is used only when no text column is compared case-insensitively or as a prefix. It also has to cover exactly the columns asked for, counted and matched by column, in any order. Otherwise the existing scan runs. When the index is used and finds nothing, `locate` returns false and the cursor stays put, as the scan does. The hash of a wanted value comes from `m_store.hashOf` and must agree with `m_store.hash` of a stored cell, nulls included. I should confirm that in the store.

Indexes are declared by name and resolved lazily to columns. Resolution fails on an unknown field, a calculated field or a repeated column, which leaves the index unusable rather than throwing. Entries are built at first use. `invalidateIndexes(true)` in `beginLoad` clears the resolution because the fields may differ. `dropAll`, `reloadRows` and `cancelUpdates` only drop the entries, so declarations survive reopening. `buildIndex` skips the edit slot during an insert, since that row is not yet a record.

Keeping entries current is the delicate part. Removing an entry needs the old hash, so `post` removes the slot's entry before `copySlot` overwrites a modified row. It then adds the slot back for both inserts and edits. `remove` drops the entry before erasing the row. Refreshes change stored values from outside, so I'll wrap them in `updateSlot`, which removes, runs the update and re-adds. If the update throws, values may be half-changed, so it invalidates everything and rebuilds on the next use. `applyUpdates` and the SQL dataset's `refresh` should both go through it.

`memoryUsage` should include a rough per-entry and per-bucket estimate for the indexes, so the reported figure keeps meaning something.

A test should compare an indexed `locate` on two fields against a plain scan via `valueAt` for every key, including a null level. It should check the returned flag, the current row on success and the unchanged row on failure. It should repeat the check after inserts, edits that change the key, deletes, refreshes and reloads. A second test should do the same through cached updates and their cancellation.